The file dialogs show only a bare extension as the filter name, such as "json" or "tar", and it is never translated. The "open-json" dialog has no filter at all, so people importing JSON have to dig through every file type. I want the save dialogs and the JSON open dialog to show a proper, localized description of the filter, such as "JSON files (*.json)". The open-json dialog should also restrict the listing to .json files. This should behave the same with zenity, kdialog and the Windows dialog.

Today the Linux argument builders add a filter only in the SaveFile case. zenityArgs passes "--file-filter=ext | *.ext", and kdialogArgs appends "*.ext|ext" after the default name for "--getsavefilename". OpenFile gets no filter, and the description is always the raw extension. The fix works because the dialog description now carries an extension for "open-json" too, plus an optional FilterLabel. choosePath hands options.FilterLabel to pathDialogFor. I move filter emission out of the SaveFile branch so it applies whenever Extension is non-empty. A small filterLabel helper falls back to the extension when no label is given.

zenity takes "--file-filter" anywhere, so appending it after the mode switch is fine. kdialog is the awkward one, because its filter is positional. For "--getsavefilename" the default name already sits in the start-path slot, but "--getopenfilename" needs a start folder before the filter. So I push "." only when there is a filter to follow, and then append "*.ext|label" after the switch. kdialog reads that as pattern then description. OpenFolder never has an extension, so no filter lands after "--getexistingdirectory". Kinds without a filter, like "open-tar" or "open-config", keep producing the same arguments as before. I am leaving the parent/attach placement unchanged.

Outside this file, the label has to be built where the UI language is known. That is the UI thread, before the dialog task is spawned, so the PathDialog callback signature gains a filterLabel argument. The Windows setup follows the same rule: the filter name is the label, falling back to the extension. Tests should check the zenity and kdialog argument lists for "open-json" with and without a label, including the "." start folder for kdialog. They should also confirm that save kinds still get their filter and that unfiltered kinds gain nothing.